The heavy-load cache clean-up deletes old or unreadable cache files by plain path. It ignores whose links that path runs through, while the project's other file handling in the history folder now refuses to go through links owned by someone else. Deleting a cache file should follow the same rule.

HeavyLoad deletes a cache file in two places. In readCache, a cache that does not decode cannot be trusted, so it is removed and m_cacheName is cleared so every day file is read again. In writeCache, once the new cache is written without error under a different name, the old one is removed. Both calls use std::filesystem::remove with an error_code that nobody checks. So the deletion goes wherever the path resolves, including through links on the way that belong to another user. The shared file-placing code now walks paths below the guarded folder one component at a time and only follows links owned by root or the effective user. Folder listing and the read-only fix-up already go through it, so cache deletion is the odd one out.

I'll have both sites call the placed removal from common/FilePlace.h and discard its result with (void), as now. A cache file that stays behind only costs a re-read, or leaves a stale file, so there is nothing to report. The ec in writeCache is still needed for the is_directory check. A test should pin down that an undecodable cache is deleted and its name cleared. It should also check that a superseded cache is deleted after a successful write but kept when the write fails or the name is unchanged.